The table-layout code is formatted differently from the rest of the project. Elsewhere, enums are broken out one value per line, trailing comments sit one space after the code, and short case labels and if-statements are kept on a single line. This file still has one column descriptor per line in the product column list and multi-line case bodies. I want it brought in line with the project-wide formatting so the style is consistent and unrelated whitespace noise stops showing up in future reviews. Behaviour must not change.

Right now `ColunasProdutos` builds its base vector of `ColunaTabela` with one `Coluna(...)` call per line: Tipo, Sub tipo, Tipologia, Quantidade, Área and the four value columns. In `LayoutDaTabela`, the `Produtos` case and the `default` case each spread a one-statement body over several lines. The rest of the project is being reformatted under a single style. That style keeps short case bodies on one line, packs aligned initializer elements up to the column limit, and puts a single space before trailing comments. This file is one of the places that still disagrees with it.

I'm applying the same formatting result rather than hand-picking a layout. If I hand-format, the next run of the formatter would just rewrite it again. So the product columns go two per row, with the second call aligned in a column, and "Vr. Arbitrado" stays alone on the last row. `case Produtos:` becomes a single line calling `ColunasProdutos(false, tipoEstudo)` and breaking. `default: break;` collapses the same way. `PermutaProdutos` keeps its multi-line body because it has more than one statement.

None of this may change semantics. The column order, titles, `TipoCelula` values and default widths all stay identical, and so do the `permuta` flag and the switch fall-through behaviour. The existing layout tests should pass unchanged, and any test that checks column order for `Produtos` and `PermutaProdutos` is the one to watch. A build plus the current tests is enough; no new test is needed.